Every monitoring record list (process rules, monitors, conditions, profiles, report headers and the rest) carries its own copy of the same code. Each one appends a record and then stamps the new id onto it, and each one has its own Serialize and Deserialize that differ only in the class name and the words of the failure report. This duplication should go. The behaviour, the reports and the id rules must stay the same.

Right now SCA_TezProcessRules declares its own AddRule, Serialize and Deserialize, with bodies elsewhere, and forward-declares SCA_ConfigObj only for those last two. The profile list's Append shows the pattern these bodies probably follow. It calls AddRecord for a new id, sets the record's id on success and copies the id to the caller. Its Serialize and Deserialize wrap SerializeRecords and DeserializeRecords and report "cannot serialize profiles" or "cannot read profiles". Every list repeats this with different words.

I will move that repeated code into SCA_TezRecordList. Its constructor takes a class name and a records name for the reports, and AddRecord takes a setter pointer such as &SCA_TezProcessRule::SetRuleId. That way AddRule becomes one inline line, and this class only passes "SCA_TezProcessRules" and "process rules" to the base constructor. Making the base call a virtual setter would also work, but a member pointer keeps T free of a common interface. The name argument is nullptr because rules have no name index. The .cpp definitions of AddRule, Serialize and Deserialize have to be deleted. Tests should pin down three things. The rule id equals the item id it is returned under. A failed add leaves the rule with the caller. The failure reports keep their exact text.